When a map image is an LBM (palette) file, the checks that run before handing it to the image library do not look at whether the picture data fits the picture's rows. A file whose data runs past its rows makes the library's reader write beyond them. Such files should be refused with the usual "damaged" message before loading. A sound LBM file should still get through these checks and fail only on its 8-bit colours.

Today `lbm_sound` walks the chunk chain and requires every chunk to lie inside the file. When it reaches BODY it returns whether a BMHD came first, and that is all it checks. The library's reader then unpacks runs into each row without checking where the row ends, so extra or oversized runs write past it. I'll record planes, masking and packing from the header. I'll then refuse planes outside 1 to 8 and masking 1. After that I'll walk the BODY data row by row: for plane count times height rows, each of width rounded up to 16 bits, in bytes. Unpacked data must match the length exactly. ByteRun1 runs must exactly fill each row and stay within the chunk. Other packing values are refused. Sizes outside `MAX_MAP_SIZE` pass through so the caller can report them as too large. I'll also set `w` and `h` to zero in `load_map_image`, because they may now be read after an early return.

For the test I'll take the corpus map.lbm, less its first byte, as the good file. I'll append two bytes and raise the FORM and BODY lengths by two, so the extra data overruns the rows. The long file must be reported as damaged. The untouched copy must still get through and fail with the 8-bit colours message, which shows the new walk accepts a well-formed body.